When a highscore file cannot be written, the race-finished page still says "Highscore saved." after the player enters a name. The only sign of the failure is a console message. The page should instead tell the player that the highscore was not saved, so the screen does not mislead them.

Right now drawRaceFinished calls addHighscore when Enter confirms the name, then sets highscoreSaved and draws FinishedScreen::saved. On later frames, the highscoreSaved branch keeps drawing the saved screen. addHighscore returns nothing. When saveLevelHighscores fails, it only skips the reload and leaves the new entry in memory, so the caller cannot tell whether the file was written. I'll have addHighscore return whether the save succeeded and store that in a new Game member, highscoreWritten. It needs to be initialised to false in the constructor. Both drawing paths, the one on the frame of the save and the highscoreSaved early return, should then pick saved or a new notSaved value. The drawFinishedScreen routine needs a "Highscore not saved." line. I'm keeping highscoreSaved as it is, because it also marks that name entry is finished. Folding the failure into it would re-open the name prompt.

The tests should cover several cases. addHighscore returns true through a working symlink and false through a dangling one. Beyond that, a directory sitting where the score file belongs leaves highscoreSaved true and highscoreWritten false. In that case the entry stays in memory and the page shows the longer message. A later race, once the directory is removed, should report the highscore as written.